Opening a measurement sheet reads the lot's points from the database twice, once to count them and again to build the stored-point map. Large lots make this slow. Opening a sheet should read the points only once, with the same count and the same map as today.

In OpenSheetSession, lotPointCount is set from ListPoints(db, lotId).size() near the top. At the end, after the stored rows are loaded, the function calls ListPoints(db, lotId) again and loops over the result to fill session.storedPoints keyed by LfdNr. Between the two calls it only reads: it checks the sheet, works out the allowed range and lists the measurements. Nothing writes points in between, so both queries return the same list. The second query is wasted work, and it costs the most on lots with many points. The benchmarks use such lots.

I will keep the first result in a local const lotPoints, use its size for the count, and loop over it for the map. I will not move the map fill up to the top, because the early Failed returns would then fill storedPoints for nothing. A test should check that lotPointCount and storedPoints match for a lot with points and for an empty lot.